Across the codebase, vehicle-kind checks still use opaque names like `kind6` and `kind5`, even where the meaning is known (emplacement, boat). In Infantry::ThrowAtTarget and related targeting, armour and info-balloon code, readers must guess what the flags mean. Rename them to describe what they test, with no change in behaviour.

In ThrowAtTarget the local `kind6` is set from `vehicle->IsEmplacement()`. It halves the throw chance against closed targets when not using a charge, and it picks the demolition multiplier: 3.0 for an emplacement, 1.5 otherwise. The name tells nothing about that. The accessor already says "emplacement", so I name the local `emplacement` to match, instead of adding a comment or a new helper. That keeps every condition and constant exactly as it is.

The same opaque name appears elsewhere and should change with it. That includes the ArmourTarget field used in PlateHardness, EffectiveArmour and Vehicle::MakeArmourTarget, the locals in AITargeting, Unit::TargetInfoText and UnitInfoBalloon, the `IsKind6Vehicle` helper, `candidateKind5`, and the TestVehicle test double's `kind5`/`kind6` members. The struct definitions that declare these fields probably need the same rename; I still need to check that. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the project builds and that throw probabilities against emplacements stay the same.